Settings pages need a place to write failures that they never show to the user, but the settings model has no log to write them to. Its constructor also already takes a long list of positional services, and every test repeats that list in full. I want the model to be given a system log, and I want a settings window in a test to be easy to build.

Right now SettingsViewModel takes AppState, KeychainService, NotificationCenter, UrlOpener, OneShotTimers, a StoreFactory, FilePanels and Workspace as separate constructor arguments and keeps each one in its own member. Adding a SystemLog would make that list longer. Tests would also still spell out all the arguments in order: the shell fixture, the view test, the scene picker test (which passes its own desktop), and two spots in SettingsViewModelTest. I'm grouping the services into one Services aggregate with designated fields and keeping the accessors, now including log(). Callers then name what they pass, and the next service added will not break positional calls. The log has to outlive every store and task a page starts, not only the model, so the struct comment says that.

In the shared test services fixture I'm adding one helper that builds Services from the fixture's members. It takes two optional overrides: a StoreFactory, which defaults to storeFactory(), and a Workspace pointer, which defaults to the fake workspace. The scene picker test then passes &desktop, and the store override is there for tests that need it. The fixture header has to include the view model header. I'll also need to check that the fixture has a log member.